Several test files each carry their own copy of a small helper that opens a loopback listener and fills its connection queue, so that a connect to it is never answered. The copies differ only in the URL scheme they hand out, or in whether the queue gets filled at all. I want one shared helper that all these tests use, so the fiddly socket setup lives in one place and a fix to it reaches every test. The network open-wait test should use it.

Right now this test defines its own UnansweringServer in an anonymous namespace. It creates a socket on 127.0.0.1, binds it to an ephemeral port, listens with a backlog of 0, then opens two nonblocking connects to fill the queue. Url() returns an rfc2217 URL for that port. The keyloom parallel test has the same class, returning a tcp URL. The CPortSession wait test has a SilentListener that takes a `full` flag and exposes Port(). That is three copies of one bind/listen/getsockname/filler sequence, none of which checks a return value.

The clean fix is one SilentListener in tests/support that each test includes and brings into scope, with a using-declaration or a using-directive it already has. The scheme is the only real difference between the Url() methods, so it should be an argument instead of something each copy bakes in. Here I call Url("rfc2217"). The keyloom test calls Url() with no argument, so the shared default probably has to be tcp to keep that test's old URL. I also need to check that a default-constructed listener still fills its queue. This test relies on the connect never being answered, and the wait test's old constructor left that choice to the caller, so it is worth confirming what the shared one does.

Once the local class is gone, some socket and vector includes in this file may be unused. They can be trimmed after a look. The test itself stays the same: the window still has to repaint under the wait cursor while a connect to port 12 hangs. That only holds if the shared helper really leaves the connect unanswered, so this test also acts as a check on the helper.